The load program that drives many host clients against the media service keeps its own private copy of the host protocol: the version handshake, packet encoding and decoding, the request envelopes, the ffmpeg command for the test video, and the service's environment and socket path. The integration tests carry similar copies, and they have already drifted apart; for example, they send different handshake bytes. Each copy has to be fixed separately when the protocol changes. The load program should use the same host-client support as the tests. Its measurements, request ids and failure counting should stay the same.

Today the load program defines its own `HostClient`. It opens a `testutil::SocketClient` with a 60-second reply timeout, writes the eight handshake bytes and compares the eight it reads back, and sets `ok_` from that. It encodes each `ClientMessage` with the codec and decodes each `ServerMessage` by hand. A free `envelope` helper stamps the header id. `main` spells out the ffmpeg command, the five environment variables (three XDG ones, `NO_COLOR` and `KEEPER_LOG`), the runtime directory, and the socket name from `socket_file_name("qm_mm")`. The test files carry their own versions of all of this. The protocol version is now written down in several places that no longer agree, and that drift is the real problem.

The support code that the tests are moving to offers a `host_service::HostClient`. It connects and handshakes in its constructor and throws `std::runtime_error` when there is no service or the service refuses the handshake. It also has `send(id, fill)`, which reports a broken stream as false, `receive()`, and `socket()`, plus builders for start, add and ping requests. I'll keep a thin wrapper here rather than use that client directly. The load program needs two things on top of it: a per-thread count of notifications passed over, and an `ok()` test. A client that cannot connect must count as a failure, not crash its thread. I'm renaming the wrapper to `LoadClient` so it doesn't clash with the shared name. It holds the shared client in a `unique_ptr` because the constructor can throw. The wrapper catches `runtime_error` and leaves the pointer null, so `ok()` becomes "the pointer is set". Any other exception still propagates, which I think is right.

`call` now takes the request id and a `host_service::Fill` in place of a prebuilt envelope. The loop stays the same: send, then read until a reply, counting notifications. The ids stay "start", "add-n", "ping-n" and "final", and the timing still wraps only the `call`. I build each fill before `t0`, so building the request is not timed. `drain_until` polls `host_->socket().fd()` and calls `host_->receive()`.

There are edge cases. `call` and `drain_until` dereference `host_` without a check. All four `call` sites run only when `ok()` holds, but I need to check that every `drain_until` caller only runs after a successful start. The old explicit 60-second timeout goes away, so the reply timeout now comes from the shared client. I should confirm it is at least as generous, because under load slow replies are expected. The shared client may also send a different handshake version than this program did. I should check that the service accepts it.

For the setup, `make_video` replaces the inline ffmpeg call. `service_environment(scratch, {{"KEEPER_LOG","warn"}})` replaces the hand-built environment, and `socket_in(scratch / "run")` replaces the socket path. I need to check that the helper still points the runtime directory at `scratch/run` and creates it, since the old code created it here. I also need to check that an extra entry overrides the helper's default log level rather than being overridden by it. The includes change to `support/host_client.hpp` plus `<memory>` for `unique_ptr`, and the codec, pipe-name and protobuf headers are no longer needed directly. The test files are moving to the shared support too, so after this none of them keeps a private protocol copy.

There is no unit test for this program itself. The check is to run it with a small client count and a few references per client. It should start the service, report zero failures and print its percentiles. The final client should list every reference uuid, as it does now. Running it once with no service reachable should count a failure per client and not abort.